When the launcher finds a Java VM in one of the VM folders, it reads that VM's release file twice: once to decide that the folder holds a VM, and again to get its version. It should read the file once and use that one answer for both, so the check and the version always agree and no file is read twice.

Right now readVmFolders calls VmVersion::releaseFileVersion(home) only to see whether a version is stated, and then discards the text. Later the candidate is built with VmVersion::fromReleaseFile(home), which reads the same file again. If the file changes in between, or the second read fails, a folder can be accepted as a VM and still get a different version, or none. I will keep the stated text on the Registered entry as an optional string, set only for folder finds. Candidate construction will then parse that text with VersionNumber. Entries that come from a key have no stored text, so they still read the release file at that point. Because the new field has a default member initializer, the other collected.add calls keep working unchanged.

I assume fromReleaseFile amounts to parsing releaseFileVersion(home).value_or(""), and I need to check that. If the stated text does not parse, the code still falls back to entry.name, and for a folder entry that name is empty. Tests should cover three things: a folder VM gets the version from its release file, a key entry still prefers its release file over the key's name, and an unparsable release text falls back to the key's name.